When the startup is launched detached, the environment forwarded to the remote run includes BRENLO_ALLOW_UNCHECKED_RUNTIMES but not the runtime checksum or embedded-runtime settings. An operator who sets those locally sees them silently dropped. Both should reach the detached run just as the unchecked-runtimes setting does.

In the detached launch path, the startup code forwards a fixed, ordered set of environment variable names: REPO_USER, SSH_CONNECTION, SSH_CLIENT and BRENLO_ALLOW_UNCHECKED_RUNTIMES. REPO_PASS goes separately as a secret. The runtime verification settings BRENLO_RUNTIME_SUMS and BRENLO_EMBEDDED_RUNTIMES are probably read by the remote side when it checks runtimes, but they are not forwarded, so the detached process falls back to its defaults. The fix is to append both names to the forwarded list, right after BRENLO_ALLOW_UNCHECKED_RUNTIMES. They should go in as plain env names, not secrets, because they are configuration rather than credentials.

I still need to check how the forwarded list is built so the order stays deterministic, and whether an unset variable is skipped or sent as empty. The test DetachedLaunchPrintsBannerAndFollowLines compares r.env_names exactly, so it should expect all six names in order. secret_names should still hold only REPO_PASS.